The network diagnostics check which public web sites they can reach, but an installation has no way to pick those sites itself. Some networks block or cannot reach the usual sites, so the check fails misleadingly. Operators should be able to list, in the settings file under `DiagnoseSites`, the sites to try in order (host with optional port, comma-separated), with a sensible default when unset.

PortalConfig already carries every installation-specific value: servers, the sync portal details, the hot line and the HTTP limits. Each has a key name in portal_keys, a documented line in the header comment and a default member value, and PortalConfig::Load reads them with the text or limit helpers. The sites used by diagnostics fit the same pattern. So I am adding a diagnoseSites string member, defaulting to a short list of long-lived public sites. It gets a kDiagnoseSites key and a header comment saying the format is "host[:port]" separated by commas. Load reads it through text(), the same as hotLine, so an absent key keeps the default. I keep it as one raw string rather than a parsed vector. That matches how the other text settings are stored, and splitting can live with the code that consumes it.

The diagnostics code that currently decides which sites to try still needs a look. I have to switch it to read config.diagnoseSites, split on commas, trim spaces and drop empty entries. An optional port should be parsed, with the usual default when absent, and the sites tried in order until one answers. An empty or all-blank setting probably should fall back to the default rather than try nothing. Tests should check that the default applies when the key is missing, that a configured value overrides it, and that the splitting handles ports, blanks and trailing commas.